Today the only way to bring many modded files into an archive is to replace or add them one by one. Each of those steps is a separate change, and a failure partway leaves the archive half-updated. I want to import a set of files or whole folders as one change. A file should replace the entry of the same name, matched without regard to ASCII case, and any other file should be added. Problems such as a name the directory cannot hold should be refused before anything is written. The CLI `import` verb and the editor's import menu items need this.

The ops header already has single-entry operations: Add, Replace, Rename and ApplyImage. Each takes a TLockedCatalogue, and nothing combines them. I am splitting import into three parts. ImportFiles expands the operands: a file is taken as is, and a folder contributes its regular files, not its subfolders, sorted by name bytes. PlanImport computes everything without writing, so the CLI's --dry-run and the GUI preview can share it. It validates up front: an archive kind that cannot be changed, duplicate names, exceeding directory capacity, and names the directory cannot hold unless cutNames is set. Import then stages the plan as one change. Each TImportStep records the raw Windows-1251 name, whether that name was cut or given "?", the entry it replaces and how many entries share the name, so callers can warn when several do.

Ordering is the subtle part. On VER2 archives a new directory record may move an entry's data out from under the growing directory. If an in-place replace were staged earlier, it would write to the old location, so adds go first. Replaces then run from the highest entry down. When a file doesn't fit its entry's sectors, the entry moves to the end and later entries shift down one. Going downward means a move only renumbers steps already done, and each Replaced index stays valid when its turn comes. Tests should pin down final Entry numbers when several replaces move, adds mixed with replaces, case-folded matching limited to ASCII letters, and refusal leaving the archive untouched.